When an ASE file declares fewer texture vertices than it actually lists, such as a *MESH_NUMTVERTEX of 2 or 0 with four listed, the one-pass fast path declines it. The exact reader handles this case, so the fast path should vouch for such files too.

The exact reader, when *MESH_NUMTVERTEX is smaller than the number of texture vertex lines that follow, reads the first declared ones and ignores the rest. Its report and its loaded mesh still follow from the facts the one-pass scan collects. The fast path probably treats the mismatch between declared and listed counts as something it cannot vouch for, and so declines. The fix is to have the scan accept extra listed texture vertices beyond the declared count, as long as it mirrors the exact reader: keep the first N and drop the rest. This is better than forcing such files onto the slow path, because their result is already fully determined.

Zero is the edge case. It is a declared count with all listed vertices ignored, and it must still vouch. The test takes the textured-quad fixture and replaces its *MESH_NUMTVERTEX 4 with 2 and then 0. The replacement strings are the same length as the original, so the rest of the file is untouched. For each count, the test checks that vouch succeeds and reports the decline reason if it does not.